The settings controller reaches its collaborators through process-wide lookups. It calls the shared main controller, the lazily made action store and the standard user defaults, and it guards some of these calls on whether the main controller exists yet. Tests therefore cannot give it their own settings, store or desktop, and its behaviour depends on hidden global state. It should be built on the program's main controller, action store, settings and platform, and all of its work should go through those.

Today ZRSettingsController's default constructor builds its panels, its palette editor and its general settings controls with nothing passed in. Its destructor asks ZRMainController::exists() before clearing the sidebar menu target and the mouse controller's palette layout. It reaches the store through ZRActionManager::actionManagerIfMade(). beep() falls back to QApplication::beep() when no main controller exists. buildSettingsWindow() reads UserDefaults::standard() and then calls ZRActionManager::actionManager() only to force the store into being. The main controller is also changing: it is now made by main and takes the store, the defaults and the platform, and mainController() treats use before that as fatal. The settings controller should follow the same pattern and hold references to all four. The existence checks and the beep fallback can then go, because the controller it is given always outlives it.

I'll keep the references as members declared before m_panels so they are set before anything uses them. I'll pass the store and the defaults on to ZRPaletteEditor, which means that class needs a matching constructor. One edge case remains. The store exists from the start but loads later in the launch, so code that should wait for the load needs the store only once it has loaded and null before that. I'll add loadedStore() on top of hasLoaded() for that, and the destructor uses it when it clears the collection view. The ZRActionManager::actionManager() call in buildSettingsWindow() can be dropped. Every caller that builds this controller has to change too, and test fixtures need a program object that makes the store and the controller in order. Tests should check two things: that destruction clears the palette layout and the sidebar target on the given controller, and that the collection view is cleared only once the store has loaded.